When the status line holds more than fits, it is cut at its end and marked with "…". conf.ini's problems, which stay after a load or a command, come last, so they are the first to be cut off. A long command text therefore hides the one thing that stays true. Instead, the command's texts should give way, each marked by "…", so that the standing problem always shows whole. The tooltip should still hold every text, one to a line.

Today the ConfigWindowTest ProblemsStayInTheStatusLine test checks only that the status line's text ends in "…" and still fits the field when the texts are too long for the field. That matches plain end-truncation: the command's texts come first, the conf.ini problem comes after them, and the cut falls inside the problem. Elsewhere the status line is changing so that texts which stay true (conf.ini problems, a failing sharing server, a full store) are kept whole. The command's texts give way to "…" where they stand, and no text is cut mid-sentence. This test has to follow that rule.

The tooltip expectations stay as they are: the pass.kss text and then the two command texts, each followed by the problem. The long case needs different assertions. The text must still contain "…", because something gave way. It must now end with the whole problem string. It must still fit, meaning horizontalAdvance stays at or below LineEditTextWidth. I change the check from endsWith to contains for the ellipsis, because the mark now sits before the problem. I also reword the comment above the test to say that the command's texts give way to "…", not that the line ends in it. The fitting rule itself probably gets its own unit tests, so here I only pin down what the window shows. The later step, ticking TCP with a port that is none, stays untouched.